The slip window builds its table service on demand, wherever it needs one, from the data module's connection and the session. That makes it hard to share the service or to swap in a different one in tests. It also repeats the same wiring in several places. The window should receive its services from whoever creates it. The test fixture for the slip screen has to construct the window that way.

Today Tfrmfish takes only a SlipWindowContext and an optional parent widget. Code such as showTableState builds a TableService from ctx_.dm.Conn() and ctx_.session on every call. The window is changing to take a SlipWindowServices reference alongside the context. Its table lookup goes through services_.tables, and failures are reported through ui_ instead of showMessage. So the SlipScreen test fixture must own a SlipWindowServices built from dm.Conn(), session and world.ini, and pass it to the constructor.

Because the window holds a reference, the fixture member has to outlive every window it creates, which it does as a fixture member. Members initialise in declaration order. SlipWindowServices is declared after TDM dm, so dm.Conn() is valid when services is built. session and world also come earlier, though I should confirm that session is declared before services. The till identifier in the context becomes "till1" rather than "till-1"; that probably has to match the stored data or setup the tests expect, which still needs a look. Tests should check that the table status and the customer chooser still behave as before when they go through the injected services.